Splitting a wing segment, either in half or at the marker, can produce a part narrower than the smallest width the segment width field accepts (0.00001 m). That part is stored as width 0 and its side is lost. After reopening the project, or after undo and redo, half of the wing lies folded over the other half. Such a split should be refused with an error message, and the wing should stay as it was.

Today Button4Click splits the current segment at 0.5/0.5 and Button40Click splits it at the marker fractions h and k. Before splitting, both only check that the current segment exists and that SplitFits reports room within the panel total. Nothing checks how wide the resulting parts are. A part narrower than 0.00001 m is written to the project file and the undo snapshots as 0. Its side is lost, so the wing that comes back is folded. The fix belongs before the split is made, not in the save code. Rounding a tiny part up on save would still change the geometry, so refusing the split is cleaner. I plan a small check that takes the current segment's absolute Width and requires both width*h and width*k to be at least 0.00001. If not, it shows an error dialog and returns false. I put it ahead of SplitFits so that the user sees only one message.

The test should cover both buttons. For Button40, a one-segment wing with the marker 1e-7 past the segment edge must be refused with exactly one dialog and the segment count left at 1. A marker 0.1 past the edge must still split. For Button4, setting the width to 0.000015 gives halves of 0.0000075, so that split must be refused as well. The test answers the dialog through WhenModal and counts how many times it appears.